When the next unsolved built-in puzzle cannot be read, the result box stays up with its message, but the finished run's debris is already wiped, so the picture behind the box is spoiled. Starting a puzzle by index has the same problem. A failed load should leave the screen as it was, debris included.

Right now StartNextUnsolvedPuzzle calls ClearDebris before it even picks the next unsolved index. It then calls OpenPreparedPuzzle only if LoadPuzzle succeeds. So when the file is missing, the dialog stays in PuzzleSolved with currentPuzzle unchanged, but the debris is already gone. StartPuzzle has the same ordering: it clears first and loads second. The cause is ordering. Clearing is a side effect that belongs to opening a puzzle, not to attempting one.

I'll move the load first in both functions and return early on failure. ClearDebris and OpenPreparedPuzzle then run only once the load succeeds. I could instead snapshot and restore the debris, or clear it inside OpenPreparedPuzzle. But I don't know from these functions whether other callers rely on OpenPreparedPuzzle leaving debris alone, so I'll keep the change local. In StartNextUnsolvedPuzzle, the button sound still plays before the load.

The existing test clicks DialogNext with puzzle 3 absent. It should record apptest::debrisClears before the click and check the count is unchanged afterwards. It should also keep checking the screen, dialog state, current puzzle and the single message naming the path.